The settings store writes the whole file on every setter call, including calls that change nothing. A slider dragged through a hundred values rewrites the file a hundred times. A killed write can also leave temporary files beside the settings file, and these pile up. A huge settings file stalls startup while it is read and parsed. What I want: writes only when something actually changed, several changes written together shortly afterwards, nothing lost at quit, leftover temporaries cleaned up at start, and an oversized file set aside like a corrupt one.

Today every setter goes through put and then save, which writes the whole JSON object atomically. Nothing is batched, and an unchanged value is written anyway. In load, an unparsable file is renamed to ".corrupt-" plus a UTC time stamp, and writable_ is cleared if that rename fails. There is no size check before reading, and nothing removes the "<name>.XXXXXX" temporaries that an interrupted atomic write leaves behind.

I'll have put skip values equal to what is stored and mark the store dirty instead. A single-shot coarse QTimer fires writeDelay (500 ms) after the first change and calls flush. flush writes only when dirty. It runs on aboutToQuit, which the constructor connects to only if a QCoreApplication exists, and again in the destructor, which disconnects that hook first. I'm using a plain QTimer rather than the program's own clock, because when the file gets written shouldn't show up among that clock's pending calls. Since the store now holds a timer and a connection that captures this, copying is deleted. A signal handler that ends the process has to call flush itself. The header says so; the callers still need a look.

The corrupt-file handling moves into a shared keepAside taking a reason and a suffix, so a file over maxFileSize (4 MiB) can be kept as ".too-large-…" the same way. Temporary removal has to match only the six-character pattern, so ".bak", ".Xa81kq~" and ".corrupt-…" files survive. Existing tests that read the file right after a setter now need flush(). A new test should show that many setter calls leave no file until the delay passes, that pending changes clear by themselves, that the final value wins, and that quit flushes.